Labels sent from the window to a label printer come out on whatever medium the queue uses by default, not on the size the user chose in the label size dialog. The job should carry the label's size so the printer's driver picks the matching medium. If the printer does not offer that size, the print should not go ahead quietly on the wrong stock. Instead the user should get a message naming the printer, the size they asked for, and the sizes the printer does offer, so they can pick one that works or fix the printer.

Today `PrintPdfOnQueue` takes a printer name, a PDF path, a title and a copy count, and hands them to `PrintPdf` inside a lambda run under `WaitWhileTheWindowAnswers`. Nothing about the page size reaches the queue, so a label printer falls back on its own default medium. When a print fails, `TellPrintProblem` builds one of two messages: `IDP_NO_PRINTER` when there is no printer name and the problem is `NoPrinter`, and otherwise the resource text for `PrintProblemMessage(problem)` with the shown printer name as its only argument.

The print layer now accepts an optional `MillimetreSize` for the label. It can report a new `PrintProblem::SizeNotOffered`, and `PrintOutcome` gains a third member, `offeredSizes`. On my side, `PrintPdfOnQueue` takes a `std::optional<QSizeF> labelSize`. I convert it to an optional `MillimetreSize` before building the lambda, so the `[=]` capture copies a plain value, and I pass it as the new last argument of `PrintPdf`. Callers that print something other than labels can pass nothing, and their jobs reach `PrintPdf` with no label size.

The message for the new problem needs three pieces: the printer, the requested size and the offered sizes. The existing `ResourceText(id, printer)` form takes only the printer, so for this case I take the plain resource text and fill it with a three-argument `arg`. That probably means `IDP_LABEL_SIZE_NOT_OFFERED` uses %1, %2 and %3, which I still need to check in the resources. I restructure `TellPrintProblem` into an if/else chain rather than stretching the ternary. I also add the case to `PrintProblemMessage` so the new problem maps to its own text and does not share a fall-through with `NotSubmitted` and the rest. I write sizes as "width × height", the way the label size dialog names them, and join the offered ones with "、". `QString::arg(double)` prints 62 as "62" and keeps a fraction when there is one, which is what I want.

Edge cases. `TellPrintProblem` gets the label size as a defaulted `QSizeF`, and `PrintPdfOnQueue` passes `value_or(QSizeF())`. A missing size only shows up for problems that do not use it, since `SizeNotOffered` should only arise when a label was asked for. If the queue tells of no sizes at all, the joined list is empty and the sentence reads oddly. I accept that for now, but it is worth a look. `SchedulerAnswers` builds a `PrintOutcome` by aggregate initialisation, so it needs the third `{}` now that the struct has another member. A canceled print still returns false without a message.

A test should print through a private scheduler whose queue uses a label driver's PPD. It should check three things. First, a size the PPD offers prints with no prompt. Second, a size it lacks produces one Ok message box naming the printer, the requested "w × h" and the offered sizes. Third, printing without a label size behaves as it did before.